Converting old Jet books in place does not check whether another desk is using them. If another desk has the books open, it keeps writing into the old file while this desk replaces it, and that work is lost. If another desk is converting the same books, both desks build in the same work file. The conversion should be refused before it touches anything. The refusal should say why: the books are open elsewhere, or they are being renewed elsewhere. It should also say that the files were not changed. The old file, the other desk's work file and any kept copy must stay as they are.

Today importJetBooks works out the kept-old-books path and the work-file path, then goes into its checks and the conversion with no hold on the books. Nothing stops a second program on another desk. One desk may have the database open and go on writing to a file that is about to be swapped out. Another desk may be midway through its own conversion, writing the same work file this desk is about to truncate and rebuild.

Compaction and restore already solve this with DeskLock: each open desk holds a shared lock, and a renewal takes it exclusively. I'll have the import take DeskLock::exclusive on the target, with "Aktarım" as the work name, inside the try, and hold it until the new file is in place. I won't refuse just because a work file already exists beside the books. The killed-conversion tests show a leftover work file is a normal state after a crash, so the lock is the only honest signal. The DeskLock texts that list renewals should now mention aktarım as well. When a refused exclusive attempt hands back the shared hold, it should fail loudly if another desk grabbed the books in that gap, instead of quietly ignoring the result.

The main risk is the import's failure path. A refusal arrives through the same catch as any other error. If that path deletes or resets the work file, it would destroy the other desk's conversion. I need to confirm the cleanup does nothing to the work file when the lock was never obtained. I also need to check that the refusal text gains the "Dosyalar değiştirilmedi." note, probably added in that catch.

The test runs two rows. In the first, another desk simply has the books open with a plain DeskLock, and the refusal should carry "Aktarım yapılamaz: veritabanı başka bir masada açık." In the second, another desk holds them exclusively for its own conversion, and the refusal should mention "başka bir masada yenileniyor". In both rows I'll put a Jet file and a foreign work file in place first. Then I'll check that the refusal text also says the files were not changed, that the old file's bytes are identical, that the work file still holds the other desk's content, and that no kept copy appears.